When rows of one record class alternate between two shapes, say a short row then a long one, each new record is sized from only the most recent snapshot. Every other record then gets too little spare room for its first snapshot. Records should instead be sized to fit either shape. Rows of a single shape, and rows too large to size for, should behave as they do now.

Today spareHint looks only at lastSnapshotSize_. If it is zero or above kLargest (512) it gives 0; otherwise it rounds the size up to 8 and adds kSlack (16). noteSnapshotSize overwrites that one value. So when a class's rows come in two shapes read in turn, the hint follows whichever came last, and the next row of the other shape does not fit. Keeping a longer history or an average would cost more per note and blur the cases that matter. I will add a previousSnapshotSize_ and take the larger of the two. On every note, previous takes the old last value. Both are written only when they actually change, so runs of one shape leave the fields untouched. The header declaration also needs updating.

The test should cover these cases. No note gives 0. A single 100 gives 120, in either order paired with 60. Two 60s after a 100 drop the hint to 80. 600 gives 0, and so does 600 followed by 100, because the larger size is over the limit. After 600, 100, 100 the hint is 120 again. Each case needs a fresh schema from describeRecord so that earlier notes do not carry over.